Reading a file that another program may still hold open for writing is done in two places, each with its own copy of the open-and-read loop, and they disagree on sharing: the journal reader omits delete sharing while the test helper allows it. Both should read such files the same way, with the same wide sharing, from the base file library.

Today readSharedFile opens with read, write and delete sharing and reads in 64 KiB chunks until ReadFile fails or returns zero bytes. readJournalFile repeats that loop but shares only read and write, so it can probably fail to open a journal whose writer holds it with delete access. I want one routine in the whole-file module, next to readWholeFile and writeWholeFile, that both callers use. I am not extending readWholeFile itself, because its size limit and "whole" flag serve a different purpose, and this reader has no cap.

The new function keeps the existing behaviour: none when CreateFileW fails, an empty string for an empty file, and whatever bytes were read before a failing ReadFile. readSharedFile becomes a one-line forward, and readJournalFile unwraps the optional and passes it to readJournal. The header needs a declaration and a comment. A test should read a file while another handle holds it for writing with delete sharing, expect none for a missing path, and read a file larger than one buffer in full.